A form needs keyboard shortcuts that still fire when the keyboard focus is inside an embedded web page, while every other key keeps going to the page. Command buttons' Alt+access-key shortcuts should work the same way.

Today `Command` builds a raw `QShortcut` on its `peer()` with `Qt::WindowShortcut` context. The shortcut is owned by the surface and starts disabled. Its activated handler is wrapped in `tk::ignoreErrors` and calls `AccessKeyPress` with the first access-key character, or 0 if there is none. `UpdateAccessKey` turns it on or off and sets "Alt+" plus the upper-cased key. Forms have nothing like this. A bare window-context `QShortcut` probably misses keys while the web engine's widgets hold focus. Rather than patch each call site, I want one toolkit type, `tk::Shortcut`, bound to a control and a handler. `Command` holds it as a plain member, built in the initializer list, and `Form` keeps a vector of them that lives as long as the form.

`UpdateAccessKey` then only calls `setKeys`. An empty `QKeySequence` should mean inactive, so I need to confirm the wrapper treats it that way, since the explicit `setEnabled` call goes away. I also need to check that the wrapper keeps the error guard `tk::ignoreErrors` used to give. The test should focus an input in a loaded page and press Ctrl+L, expecting exactly one firing. It should then press Q and check that the page's keydown sees it (title "key q") while the count stays at 1.